Committing data files through a write-ahead log beside them causes more trouble than it is worth. A run of writes that is taken back still changes the file's header. A joined run of writes across several files is no longer all-or-nothing. A truncated file can pass the open's check while a log exists. Extra "-wal" and "-shm" files also have to follow every remove, copy and rename. Writes should go back to a rollback journal, so that a failed run leaves the file byte-for-byte as it was and joined commits stay atomic.

Today the first write on a connection calls enterWriteAheadLog, from beginStream, beginWrite and join. It ends any held read and switches the main schema to WAL with a checkpoint after every commit. The destructor calls leaveWriteAheadLog, which tries to switch back to DELETE without waiting and otherwise runs a passive checkpoint. The aim was to let readers in other processes keep reading while a run of writes is open. That costs a lot of machinery and weakens several guarantees, so I am removing the whole mechanism instead of patching around it.

The first cost is the header. Switching the journal mode writes to the database header: the read and write version bytes, the change counter and the version-valid-for field. This happens even when the run that follows is taken back. That is why the late-damage test needs sameButTheJournalMode, which masks bytes 18–20, 24–28 and 92–100 before comparing. A failed run should leave the file exactly as it was. I will make that test compare the whole file against the earlier bytes.

The second cost is the open check in connect. It compares st_size against page_count times page_size to catch a file that was cut short. While a log was present that check was skipped, because committed pages could still be sitting in the "-wal" file, so a truncated file beside a non-empty log went undetected. Without WAL the strict comparison applies every time. pragmaText and fileSize exist only for that check and for the journal-mode switches, so both can go. pragmaNumber stays.

The third cost is join. SQLite makes a commit across attached databases atomic as a whole only when they use a rollback journal. In WAL mode each file commits separately. So join should not put either side into WAL. For the attached schema I will set journal_mode = DELETE explicitly, next to synchronous = FULL, and say why in a comment. That also covers a guest file whose header still records WAL from an earlier run. Whether the main schema needs the same for files already left in WAL mode probably deserves a separate look.

The companion files change everywhere. create should only unlink the stale "-journal" before renaming the fresh file into place. In the file-operations code, removeFile, copyFile and renameFile should handle just "-journal", since that is the only thing SQLite leaves that a copy needs in order to roll back the same way. The Companions table goes. writerOf only needs to strip a "-journal" suffix from names of files still being made. In the header, enterWriteAheadLog, leaveWriteAheadLog and m_logTried go away. beginStream and beginWrite simply call m_readers->beginWrites when no stream is already running.

The accepted trade-off is that readers in other processes may again wait on a writer up to the busy timeout. Tests should pin down three things. A run taken back because of damage leaves the file byte-identical. A truncated file is reported as DamagedDataFile at open. A joined run either lands in all files or in none. After a normal close, no "-wal" or "-shm" file should be left beside a data file.